The test sources are not formatted consistently. Several range-for loops over braced case lists wrap differently from what the project's formatter would produce. They should be laid out exactly as the formatter emits them, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the OnlyCtrlJExpands test, the braced list of Case values starts right after the colon of the range-for, and its continuation lines are aligned under the first Case. The formatter's output differs. It breaks after the colon and indents the whole initializer list by one continuation level under the loop. The other test files show the same pattern: range-for headers over Case lists, an access specifier indented by two spaces, and concatenated string literals split one per line. So this is one whole-tree reformat, not a hand fix to a single file.

The change is purely about layout. The nine cases keep their key, shift mask and expected value in the same order, and the loop body stays the same, so behaviour cannot change. Hand-aligning the lines is not an option, because any local style would be undone by the next formatter run. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.